TRZ4M exposes its state (connected, first report pending, sequence active/failed, busy, password required, serial number) as public fields. Tests poll or even assign them. The state should be read-only from outside and announce its changes, so that tests and callers can wait on events rather than on guesses.

Today the fixture reads TRZ4M's public fields directly. It waits for Connected and !FirstReport, and later for !SequenceActive, by polling in WaitUntil. Elsewhere tests write to fields outright: Busy is set to false, and SerialNumber is set to fake another module. That assignment bypasses the real state machine. TRZ4M is becoming read-only accessors plus change signals such as connectedChanged, firstReportPendingChanged and sequenceActiveChanged. So every reader must switch to isConnected(), firstReportPending(), sequenceActive() and the rest, and the fixture's waits should wake on the matching signal through WaitForSignal from the new SignalWait header.

I keep the predicate next to the signal. Then a condition that already holds, or one that needs several signals, such as connected and no first report, still resolves. It also still fails after the same 3000 ms limit. The benchmark can probably stay on WaitUntil with the accessors. Tests that used to assign fields now have to drive the module instead: unplug and replug with a new serial, or send a non-busy frame. Tests should pin down that each signal fires when its state flips.